The QLT9xx device source keeps its own private copies of the little-endian packet field writers: the 16-bit value, the clamped count field and the 3-byte step. Other classic devices need the same byte layouts, and separate copies can drift apart. This file should use the shared classic packet field helpers instead. Its DAC parameter send should also state outright that this family neither pauses nor traces failures after the packet.

The anonymous namespace here defines PutU16, which writes low then high byte. It defines PutCount, which clamps to uint16_t with qlt::ClampTo and writes the low byte and then value/256. It defines PutStep, which writes the low three bytes of a 64-bit step. The new StimulusPacket builder already pulls PutU16, PutCount and PutStep from classic::PacketFields.h, and the QLT738 device pulls PutU16 and PutCount from it, so I'm deleting the local versions and adding using-declarations for the classic ones. That keeps the call sites unchanged. One thing still needs a check: whether the shared PutCount clamps the same way ClampTo does, since a negative or oversized count has to saturate rather than wrap. A byte-level test of the DAC packet for a few edge counts and negative steps should pin that down.

In SendDacParameters the style struct passed to SendDacPacket has been relying on defaults for pauseAfterWriteMs, pauseAfterRefireMs and traceFailures. Those defaults are probably set for the families that do pause and trace, so I'm setting them explicitly to 0, 0 and false. That documents this family's behaviour and guards it if the defaults change. A test should confirm that SendDacPacket with this style neither sleeps nor emits failure traces.